Two glitches on the matching test page. If the pointer enters a meaning while no run is displayed, such as after ending a test while the next one loads, the form still reacts and logs a message. Cancelling a pick with Escape can also leave a meaning coloured blue. Neither should happen.

Today Label13MouseEnter2 goes straight to m_run->pickActive() and colours the label. It does this even when the run has ended and its question list, DataModule2->Temp, is closed. A late entered() signal then works on a run that isn't shown, which probably produces a logged message. I'll return early when DataModule2->displayEnabled() is false, since that is the data module's existing signal that nothing is on screen. That needs the datamodule and globals includes.

In dropPick, a meaning reached by the keys (Key_Right) or by the pointer was given the pick-hover colour, and cancelling the pick leaves it that way. I could reset just one label, but I don't reliably know which one is coloured. Calling Label13MouseLeave2 on every entry in m_meanings restores each as leaving would. I do it before m_run->dropPick(), while the pick is still active, in case the leave handler depends on that state. Tests should check that an entered() after EndBtnClick and Temp.close() logs nothing, and that the meaning's WindowText is black after Escape.